Every UI widget allocates a text coordinate buffer when it is constructed, even though most widgets never draw any text. With large widget trees this wastes memory and allocations. The buffer should be created only for widgets that actually render text, and behaviour should stay the same.

Right now the member m_textCoordsBuffer is default-initialised with std::make_shared<CoordsBuffer>() in the header. Every widget therefore carries a heap allocation from birth, even a plain container that never shows text. I'm removing that initialiser so the pointer starts null. In drawText I'll create the buffer just before fillTextCoords fills it, inside the branch that rebuilds the coords. Each place that dereferences the buffer must then tolerate null. setColoredText and recolorTextRuns call clear() on it, so they need a null check. In drawText, the addTexturedCoordsBuffer call for the single-colour path also gets a guard. There the buffer may still be null if nothing has filled it yet. I should also grep for any other uses of m_textCoordsBuffer that assume it is non-null.

In the same pass I'm switching m_children and m_lockedChildren from deque to vector, because a deque allocates even when it is empty. Any push_front or pop_front on those members will need rewriting, so that needs a check. A test should pin down a few things. Widgets with no text never allocate the buffer. Text still draws correctly the first time and after setColoredText or a recolour, including coloured runs. Clearing the text on a widget that never drew anything doesn't crash.